After renaming a person, the editor's kept drawing cannot be updated in place. It has to be thrown away and redrawn. The renamed person, and any hyperlink copies that show the same name, should be redrawn from the kept renderer, and the result should match a fresh render.

The kept GenogramRenderer can only be told about moves, through positionsChanged. Given the moved elements, it works out again what is drawn from them and drops the cached geometry. A rename changes a person's drawn label but no position. The difficulty is that a hyperlink copy elsewhere (an Individual whose IndividualInternalHyperlink names the renamed ID) also shows that name. If I pass only the renamed person, the copies keep their stale markup. I want a namesChanged entry point that widens the list with those copies and then hands it to positionsChanged. That path already re-derives markup for the given people, so I don't need a second invalidation path.

To find the copies I'll build a map from the copied person's ID to its copies. I'll build it lazily on first use and hold it in an optional, the same way relationshipsByEnd_ is held. Copies with an empty or absent target, and people with no ID, are skipped. The bound function keepDrawingAfterRename calls namesChanged, and it resets the renderer when the object it resolves is not an Individual. The test should interleave renames of copied people with moves and check that the kept renderer draws exactly what a fresh renderer draws.